The main window's controls (the spin edit, the check buttons, the combo boxes, the chart, the menus and actions) are public members of TForm1. Tests and other code reach straight into the window's insides. The controls should become private to the window. Tests and tools should find them the way a user's tools do, by objectName under their designer names. The construction comment should also stop saying the settings files always sit beside the program, since the program may now place them in the user's own folders.

Today the control pointers from Panel2 through About1 sit in TForm1's public section, just after the slot declarations. The protected event overrides (showEvent, resizeEvent, closeEvent, eventFilter) and the private section come only after them. So any code can read f.ComboBox4 or f.GearTable1 directly, and the tests do exactly that. I want the controls hidden. I'll move the protected overrides and the private: label up so they come before the controls, which puts the controls in the private part. I'll note in the comment that each designer name is also the control's objectName, which is the contract tests and tools rely on. I'm not adding friend declarations or public accessors, because that would keep the coupling under another name. The constructor comment also needs rewording: the program chooses where the catalog and settings files go, either beside itself or in the user's folders.

The tests then need a helper that looks each control up with findChild by name. It should fail loudly when a name is missing, and give access to the window through operator->. Open returns that helper, and calls like Chart() go through ->. The gear table window was reached through a member before, so the test must look it up by its own objectName, which is probably GearTableForm; I still need to check what name it actually has. A test should confirm that every control is found by its name, so a renamed objectName breaks a test and is not silently missed.